The game's test suite pins cosmetic details, such as the exact grey and red of the sound label when the sound box is unticked and ticked again. Such tests break on harmless visual tweaks. The suite should guard behaviour players notice, like which sounds actually play.

Right now the SoundSwitch test builds a Game from TestPorts and checks that checksom starts ticked. It clicks checksomClick once and expects the box unticked and the "sound" label at Rgb{128, 128, 128}. It clicks again and expects Rgb{255, 0, 0}. Half of that test is exact colour values. They say little about whether sound is really switched off, and any palette change breaks it. I'd rather delete it than loosen the colours. A looser colour check would still be about appearance and not about the switch.

One edge case matters. The test is also the only place here that toggles checksom and checks its checked flag. Before I drop it, I need to check whether other tests cover muting through the sound port, and add one if not. In the same spirit, the Definir tests should pin what is heard. Pressing "Jogador", the computer picture and "&OK" should each play soundOp once, so exactly three soundOp cues and nothing else.